Window positions stored in the settings do not survive a round trip in some locales. Under Persian (fa_IR) or Arabic (ar_EG), a window placed left of or above the screen has a negative coordinate. That value is written in the locale's own form, which Qt cannot parse back. The next time the value is read it is silently replaced by the default, so the window jumps back. Stored geometry should always read back as the number that was written, in every locale. Existing stored values in the user's locale or in the C locale should keep working.

Today geometryText formats twips with the user's QLocale. It omits group separators and uses 'g' with digits10 + 1 significant digits. readGeometry trims the stored text and tries QLocale().toFloat, then QLocale::c().toFloat, and falls back to defaultTwips if both fail or the value is not finite. In Persian and Arabic, Qt puts a direction mark before the minus sign, and the same happens with exponents. The locale's own toFloat rejects that text. The C locale rejects it too, because the digits and decimal separator are not ASCII. So a negative position written in those locales turns into the default on the next read.

I want the writer to stay locale-aware wherever it works, so German still gets "1000,5". I don't want to switch everything to the C locale. My plan is to format with the locale first, then check whether that same locale can parse the result. If it can't, I fall back to the C-locale text with ASCII digits and signs, swapping only the '.' for the locale's decimal point. That keeps the value readable by a human in that locale and still parseable.

The reader then needs a third attempt: replace the locale's decimal point with '.' and parse in the C locale. I'll move the three attempts into a small helper that returns std::optional<float>. readGeometry keeps its isfinite check and its default fallback. One edge case: text.replace changes the string in place, so the helper must take its argument by value.

Tests should pin fa_IR "-15" and ar_EG "-1000٫5" reading back exactly and writing the same text. The test row builder has to use fromUtf8 for the written column, since Arabic separators are not Latin-1.